The gateway's JSON config file has to be copied and hand-edited for every site or container, because nothing in it can come from the environment. Strings should be able to take values from environment variables, with an optional default. A variable that is unset and has no default should be reported as a config fault. Separately, the file's "metrics" key should accept "off", as the command line does, and not only false.

Today parseConfig checks that the document is a JSON object and hands doc.object() straight to the Reader. The text is taken literally, so a host or prefix that differs per site means a separate file. I want ${NAME} and ${NAME:-default} inside strings replaced from the environment before the Reader sees the tree. Doing it on the parsed object and not on the raw bytes keeps JSON quoting intact, and the Reader stays unaware of variables. So I call expandVariables on the object with environmentVariable as the lookup, probably kept in ConfigVars.h so it can be tested on its own. It returns the expanded tree and collects a fault for each unset name with no default. Each of those faults gets the file path as a prefix and goes into faults. The Reader still runs on the expanded tree, so any other faults show up in the same pass. parseConfig returns false if anything came back unset or if the Reader added faults.

In readMetrics, false already clears metrics. The string "off" should do the same, to match the command line, and the fault text has to list "off" among the accepted forms. Tests should cover several things. A variable that is set gets substituted. A default is used when the variable is unset. An unset variable with no default gives a path-prefixed fault and a false return. Text with no variables passes through unchanged. "metrics": "off" leaves metrics empty.